When a movie is attached to a new analysis, its windows open at their default places. A movie larger than the smallest window then covers the other windows. The new analysis should show all its windows side by side, with the movie visible in front, so the user can see everything at once.

Today TdvVideoMotionWindow::AttachMovie only forwards to document.AttachMovieFile(path) and returns its result. The document's windows keep their default positions, so a large movie lands on top of the data windows and hides them. Tiling is already available on the document as TileWindows, so I call it once the attach succeeds. I then ask the movie, through document.Movie() and MovieCommand, to come forward. I add a named constant for that command number next to the other action constants rather than writing a bare number. If the attach fails I return false early and leave the layout alone. If Movie() returns null after a successful attach, I still tile but skip the command.

The other option is to change the default window placement. That would affect every document, and opening a movie is the only case that causes the overlap. Keeping the fix in AttachMovie limits it to that case. A test should check that a successful attach tiles the windows and sends the forward command to the movie. It should also check that a failed attach returns false without tiling. I still need to confirm the command number against what the movie link handles.